The applications' own windows are in German, but the dialogs that Qt itself provides still come up in English. The file dialog's buttons, for example, read "Cancel" and "Open". The result is a mixed-language interface for German users. Qt's built-in dialogs should appear in German in both the main application and Kestrin, so that buttons like Abbrechen and Öffnen match the rest of the program. There should also be a test that fails if the German Qt strings are not picked up, which makes a missing translations package obvious.

Both entry points build a QApplication and hand it to their main code: runFerolin in one, Kestrin's setup after setApplicationName in the other. Neither installs a QTranslator for Qt's own strings, so anything Qt draws itself, such as QFileDialog, QInputDialog and standard dialog buttons, falls back to English. Our own texts are probably German literals, so only Qt's part is affected.

I want one shared helper in base/ui, next to QtDialogs, that loads Qt's German catalogue and installs it on the application. Both main functions can call it right after creating the QApplication. It should return the translator, or null when the catalogue can't be found, because the system package (qt6-translations-l10n) may be missing. The app should then simply stay English rather than fail. Returning the pointer also lets a caller remove and delete it again. Duplicating the loading code in both mains would be the obvious alternative, but the paths and fallbacks belong in one place. The batch path in the first main never creates a QApplication and needs nothing.

The test installs the translation on the existing test application and asserts a non-null translator, with a message naming the missing package. It builds a non-native QFileDialog so that Qt's own widgets are used, finds its QDialogButtonBox, and checks that Cancel reads "Abbrechen" and that Open reads "Öffnen" once the mnemonic '&' is removed. Afterwards it removes and deletes the translator so that other tests keep their English assumptions.